The CLI's `pair` command has no handler wired in the main entry point. The handlers object is built empty and the comment says run, pair, doctor, update and update-apply arrive later. Users need `pair` to actually work from the command line now.

Right now main builds a default, const `CommandHandlers` and passes it straight to `cli_main`. The comment says the handlers for run, pair, doctor, update and update-apply come with the composition root, so `pair` has nothing bound to it. Pairing is interactive, reading answers and printing prompts. So its tools need the same streams the CLI uses, which live on the `CliEnvironment` from `default_cli_environment()`.

I plan to drop the const on `handlers` and call a `bind_pair_commands` helper from the pair_commands header. It takes the handlers and a set of tools built by `default_pair_tools(*env.out, *env.in)`. The environment has to exist before I bind, so that call goes after `env` is created and before `cli_main`. This keeps main thin and leaves the wiring logic in presentation code that can be tested. I also take pair out of the comment's list of still-missing handlers. A test should bind against fake streams and check that `pair` runs through the bound handler. It should also check that the prompts go to `env.out` and the answers are read from `env.in`, not to and from the process streams directly.